Amounts can silently go wrong at the edges of their range. When a money sum grows past what can be represented, the value wraps around, and a unit of work can store a nonsense amount as if nothing happened. Field input also accepts amounts and other decimal numbers of any size, even though later calculations such as invoices and posting totals assume bounded inputs. An overflow should fail the unit, roll back its writes and report "Betragsüberlauf" in the dialog and the protocol. Oversized field input should be refused with a message that names the field and states the limit.

Today money arithmetic probably uses plain 64-bit addition on the scaled value, so `Money::fromScaled(max) + Money::fromCents(1)` wraps to a large negative number. Inside `runUnitFor` that wrapped amount flows on like any other value. The unit returns success and whatever it wrote, here the "8" key and the garbled sum, stays committed. Nothing reaches the user or the protocol. On the input side, `writeText` on a float or amount field seems to accept any number that parses, so "1e20" or "99.999.999.999.999,99" lands in the buffer.

I want overflow to be a failure rather than a value. I could saturate at the bounds or return an optional from every operator, but either way every caller would have to check, and a saturated amount is still a wrong amount that gets stored. Throwing a dedicated overflow error whose text starts with "Betragsüberlauf: " fits better. The unit runner already turns failures into `UnitResult::Failed` with a rollback and a dialog, so the error can take that same path. The dialog then reads the unit's message, a newline and the overflow text. The protocol gets "F: " plus the message and an indented "  Betragsüberlauf: " line. I need to check that the runner catches this error type and does not treat it as a fault.

Throwing alone is not enough if users can type values that overflow as soon as they are multiplied. So input gets a limit of 99.999.999,99 for amounts and for other float fields such as `Flaeche`. Refusal should leave the buffer untouched and show "Die Eingabe für „Feld“ ist zu groß: höchstens 99.999.999,99 sind möglich." Without a caption, the field name is used. Bounding input this way probably lets the invoice calculation add up its largest legitimate totals exactly, while old data folders or hand edits can still trip the overflow error.

The bound is inclusive on both sides: 99.999.999,99 and -99.999.999,99 must pass. The check has to compare the full value, not just the digits up to cents, because "-99.999.999,9901" is beyond the limit only in the fraction and must be refused. Grouped input far over the limit, exponent notation like "1e20", and plain negatives such as "-100000000" for a float field must all be refused and must not crash or wrap. The conversion from double also needs to treat infinity and NaN as overflow.

The tests should pin this down. One test overflows inside a unit and checks the `Failed` result, that the earlier insert is rolled back, that exactly one error dialog has the prefix "Summe nicht gebildet.\nBetragsüberlauf: ", and that the protocol has exactly two lines. A second, table-driven test on the GARTEN table covers `Wohnpauschal` and `Flaeche` at and beyond the limits. It checks the exact error text, that the field stays null after a refusal, and that no dialog appears when the value is accepted.